The list view's paint path redraws the same handful of icons on every row, and each draw goes to the system's raw icon drawing call at the requested size. With large lists, and at both the small and big icon sizes, this costs far more than needed. Icons should be prepared once per size and reused across rows and repaints. Rows with no icon, or with an icon that has no handle, should still draw no icon, and bitmaps used as icons should still be stretched into the square as they are today.

Today the painter's Cell, Grid and List methods check the item's smallIcon or bigIcon and then pass the dereferenced picture to the canvas Icon call as a plain const host::Picture reference. The HDC canvas then calls DrawIconEx for icon and cursor types on every row. Because only a bare picture reference reaches the canvas, it has nothing it can key a cache on that outlives the call or keeps the picture alive. That is why each draw is done from scratch.

I am changing ListCanvas::Icon to take a const host::PictureRef reference, and the painter passes item.smallIcon or item.bigIcon directly rather than dereferencing it. The HdcListCanvas constructor takes a kit::IconStamps reference owned by YListView and passed in from PaintTo. For icon and cursor types it calls icons_.Draw with the ref and the size, so each icon is prepared once per size. Bitmaps keep the StretchBlt path, now reading through the ref. I could cache inside the canvas instead, but the canvas is rebuilt on every paint, so the cache has to live in the view. The null check widens to !icon || !icon->handle. The painter still tests the ref before it calls Icon, so an empty ref stays harmless either way.

The recording canvas in the tests has to follow the new signature and store icon.get(). A test should pin down that the recorded icon pointer and rectangle are the same as before for Cell, Grid and List at both sizes, and that items with no icon record no Icon op.